When a session tab closes, a script running on another thread can still hold on to the tab's transport and terminal while they are being torn down. Scripts need a reliable, one-time notice that these objects are about to go, so they can drop their references first and not touch freed objects.

Right now release_transport closes messages_, calls release() on the transport and resets transport_, and nothing outside the view hears about it. Anything that reached the transport or terminal from another thread, a script for example, gets no warning and can keep using them after they are gone. I want the view to say so before the teardown starts. A Qt signal on CBaseView fits, because script bindings can connect to it with whatever connection type they need. I emit it at the top of release_transport, before messages_.close() and the transport reset, so listeners let go while the objects are still alive.

release_transport can probably run more than once, for instance from an explicit close and again from the destructor. So I guard the emit with a released_ flag that starts false, which makes the signal fire exactly once. The script side still has to connect to releasing and clear its pointers. That code needs a look. A test should check two things. First, calling release_transport twice emits releasing only once. Second, when the signal fires the transport is still non-null.